The long soak test over a real pseudo-terminal confirms that malformed lines from the unit are discarded and counted, but not that the operator is ever told about them. Discarded lines could vanish with no visible report, and the test would still pass. The soak should also confirm that the status bar, and therefore its message history, reports how many lines were not the expected count of numbers and were not recorded. It should use the exact wording the operator sees.

Today everyBadLineIsDiscarded compares window()->discardedLineCount() with the number of bad lines the generator sent. It also checks that ignoredLineCount() is zero, since acquisition was on before the first byte. That covers the internal bookkeeping only. Nothing checks the operator-facing side, which is the point of counting bad lines at all. The header comment also describes a bad line loosely. I want it to say what one is: a line of 2N fields that are not all numbers. It should also say that these lines are reported as well as discarded.

I'll build the expected text from sent.badLines and Channels, in the form "%1 lines from the unit were not %2 numbers and were not recorded." I'll look for it in the message history that StatusMessages keeps for window()->statusBar(). I prefer the history to the bar's current message. The report can be replaced by later messages before the test looks, while the history keeps every entry, so std::any_of over history.entries() is robust. The report probably arrives asynchronously after the last line is processed, so I'll wrap the check in QTRY_VERIFY rather than a plain QVERIFY.

This needs the statusmessages header and QStatusBar included. The wording is pinned exactly, so any rewording of the report has to update this test as well. The check is on the total count, so it catches a report that is missing, has the wrong number, or uses the wrong channel count.